A board can start the door with -E for callers on slow links, and the door then sends only what changed on the screen. That lean wire is checked for a board's TCP caller, but nothing checks it for a stdio caller started with -X, where the stream goes to the standard handles. Such a caller can be on plain pipes with CP437 or on a pty with -U. We need a test that proves a lean stdio caller still gets the questions, the picture and the notes in place, with no telnet bytes. The frame should show in the caller's own glyphs, and the caller should end with the same screen the full stream leaves.

The stdio caller tests already drive the door over pipes or a pty through TStdioDoor. They give it a DOOR32.SYS drop file with -D, answer its prompts, and feed what came back into a TVtScreen. On the stdio path, DoorStartup calls CommSetLean(lean) after the charset and window probe, and FlushAtExit turns the lean wire off before the last flush, so whatever it still holds goes out. Those are two stdio-only spots where the lean stream could go wrong, and none of the stdio tests run with -E yet.

I want one table-driven test with two cases: pipes with CP437, and a pty with -U. Each case runs twice, first full and then lean. Comparing lean against full on the same handles is stronger than asserting exact bytes, because the lean wire's promise is that the caller's screen equals the one the full stream gives. Exact lean bytes are also likely to shift as the diffing gets smarter. VtShot and VtShotDifference capture each run's final screen, and the test expects the difference to be empty.

Within each run I check the fixed waypoints. The two prompts, "(Y/N): " and "Sixel graphics? (Y/N): ", must arrive and take "y". The third note, "\x1b[NMB T160 O4 G16\x0e", must appear; music goes out whole in its place, so it is still a literal substring. An ESC P must show that the sixel picture got through. No 0xFF may appear, since stdio has no telnet. After feeding the stream so far into an 80x25 screen, row 1 must carry " THE KELVARRA ". In the UTF-8 case the cell at column 79, row 12 must be U+2551, which shows the frame was translated and not passed as raw CP437 bytes. The lean model paints cells itself, so this is a point where it could slip.

Then I type "q", wait for "Returning to BBS...", and check the exit status. The final screen is built from the whole of Door.Got, so the bytes FlushAtExit releases count toward the end comparison. The tail held back by the lean wire is exactly the edge case that comparison covers. The test file needs vtshot.h included, and the timeouts stay generous because the notes take a while.